Opening a match file saved by the first file version currently puts every event in the first half, whatever its time. That is wrong for any match that went past half time: second-half events show up as first-half ones after the upgrade. When such a file is brought up to date, each time (events, undo history, the entry and shown clock) should land in the half it actually falls in, judged by the default half length, exactly as the live clock would have placed it.

Right now the upgrade from version 1 runs the schema steps and nothing else. The test's expectation says it plainly: every restored event is expected with period 1. Version 1 stored only clock times and no halves, so the new period columns probably just take a default. I want to fill them in after the step from version 1 to 2, and only when the file really started at version 1, because later files already record halves. I could write the boundary as a SQL CASE on clock, but that would copy the rule the clock uses. Reading the half length and overtime from the match row into a Periods object and calling periodAt keeps both in agreement, including on an exact boundary. I read all rows into vectors first and write them afterwards, so no row changes while a query is still reading it. I clamp the time before narrowing it to int. The same mapping has to cover the before and after clocks of the edit history and the match's entry_clock and clock_shown.

The test should exercise both halves and the boundary. I tamper the version 1 file so that every third event moves 1800 seconds later, with one of them set to exactly 1800. That one must stay in the first half and the others must move to the second. An assertion that there are more than five events makes sure the pattern actually touches several rows. I also put the importFrom call in the other test on a single line.